When the service is stopped, its port record is marked "released". On the next start, the recorded port is ignored and the default is chosen again. Agents such as Claude Code were configured with the recorded port, so they quietly lose the gateway.

The port agents were given should be kept whenever it is free or ours, whether the service was running or stopped. When another program holds that port and the gateway has to move, the move should be remembered with the old port, and the log should warn clearly that apps configured at the old port must be configured again. A later start that keeps its port should forget the move.

Today get_or_allocate_port reuses the recorded port only when the record's status is "active". A "released" record, written when the service was stopped, falls through to the range scan, which starts at 8788. So a stop and start can silently hand out a different port than the one the agents were written with. When the recorded port is held by another program, the code only logs a scan warning and allocates a new port. Nothing records which port was given up, so nothing downstream can tell the user that apps need re-applying.

I'll drop the status check and verify any recorded allocated_port. If the port is free or ours, I update last_verified, set status back to "active", clear the move marker and return it. Only port_others leads to scanning, and in that case I remember the taken port in a local. The freshly written record then carries it as a new optional moved_from field on PortState, and I log a warning that names both ports and says apps configured at the old one must be configured again. I prefer a field in the persisted record over a log line alone. It outlives the process, so the overview and the app list can later show a port_moved alert and a needs-apply state. Clearing it on any start that keeps its port stops the alert from going stale.

Serialization has to follow. parse_port_state reads moved_from as an integer and rejects anything outside 1–65535. dump_port_state writes it only when it is set, so records without a move look the same as before. The header comment should say when the field is set and when it is cleared. The existing test for a released record changes meaning: it now expects the recorded port 8790 back rather than 8788. The range-written-back case should start from a record with no allocated port, so it still exercises the fallback.

A new unit test should cover both "active" and "released" records whose port another process holds. After the move, moved_from must equal the old port, the dumped text must contain it, and a second manager must keep the new port and clear moved_from. An integration test can then check the log warning text, the overview alert and the needs-apply flag for an app configured at the old port.